Generic register screens (cities, states and similar) cannot store extra data that lives in side tables keyed by the record, such as the NF-e data for a city, inside the same save. Deleting a register also leaves such side rows behind, so a later record that reuses the key inherits stale data. The electronic-note work needs this data written atomically with the main record and removed with it. Saves must still stop and report the first failure, and rows the record owns must go before the record does.

Today RegrasCadastro::gravar runs an optional `antes` callback inside gravarDocumento. It then either alters the existing row or takes a new id from escrita.novoId and inserts, and returns the result with its key. There is no hook after the write, so a caller cannot add rows that need the final key in the same transaction. For a new record the key is only known inside the lambda. excluir checks usages, then deletes only the main row.

I'll add a trailing parameter of type EscritaComplementar, which gravarProduto now takes too, called as depois(escrita, chave) after a successful write. To make this work I compute the key first: the given id, or a fresh novoId. Then I do the alter or insert. If that fails, or no callback is given, I return it unchanged. If the callback fails, its result is returned so the document write stops. Otherwise the original result, carrying the key, is returned. This mirrors the pattern going into gravarProduto, so callers see one convention. A post-hook fits better than stretching `antes`, because `antes` runs before a new id exists. The existing callers must still build unchanged, so the new parameter probably needs a default in the header. That still needs checking.

For deletion I'll let the description list its partes, each naming a table and key column. excluir then deletes from each one, after the usage check and before the main row, and stops on the first error. Table names go through nomeTabelaSeguro. Tests should check three things: the callback gets the new key on insert, a failing callback makes the whole save fail, and deleting a record removes its side rows.